The integer reader in the INI document handles hexadecimal values written as "0x…"/"0X…" or "$…" through two separate, nearly identical blocks of code. Both enforce the same rules: at most eight hex digits, no leading sign, and reinterpretation as a 32-bit int. Keeping two copies invites them to drift the next time someone adjusts one. I want both prefixes to share a single definition of what a valid hex value is, with exactly the same accepted inputs and results as today.

Today `TIniDocument::ParseInteger` checks for a "0x" or "0X" prefix, but only when the text is longer than two characters. If neither matches, it checks for a leading '$'. Each branch then repeats the same steps: take the digits after the prefix, reject them if they are empty or longer than eight characters, run `toUInt` in base 16, reject a leading '+' or '-', and store the result as `int(v)`. Only the prefix length differs. The decimal path after these branches uses an `ok` flag declared before them, which the hex code also uses.

I'll move the shared digit rules into one file-local helper in an anonymous namespace and have each prefix branch return its result. That keeps the class interface unchanged. I could have merged the two branches by computing a prefix offset, but one condition that covers both prefixes is harder to read than two short calls. In the helper I check for a sign before calling `toUInt` rather than after. The outcome is the same, because either failure returns false, and `out` is written only on success, just as now.

The behaviour a test should pin down stays the same. "$" alone and nine-digit inputs are rejected. "0x+1" and "$-1" are rejected. "0xFFFFFFFF" and "$FFFFFFFF" both give -1, because eight-digit values wrap into a 32-bit int. "0x" by itself is too short for the hex branch and falls through to the decimal loop, which probably rejects the 'x'; that is worth a look and a test. Upper and lower case digits should work the same under either prefix.